Reading and writing numbers is slow for job files and run logs, whose numbers are nearly always whole. Both should be faster, but with no change to what is read or written. A run goes on only from a log whose box fingerprints match, so any change in how a box's numbers are written would stop older logs from resuming. Tests should pin the fingerprints of typical and unusual boxes, including negative zero, fractions, very large values and 32-bit limits, and should cover integer parsing with signs, leading zeros and many digits.

Today `Numero` writes every double through `QString::number(v, 'g', 17)`. `LeerNumero` trims the text, copies it into a byte array and runs the general parse with its separator handling, even for a plain "12". Most fields are whole numbers, so I want a direct path for them on both sides. The output of that path has to be exactly what the general path gives, because fingerprints probably depend on `Numero`, and older run logs hold those fingerprints.

For writing, a whole value with magnitude below 2^53 can go through `qint64` and print the same digits that 'g' with 17 digits prints. Negative zero has to stay on the general path, because 'g' writes it with its sign and the integer cast would drop it. 2^53 itself and larger values like 1e17 also stay on the general path, since the bound is strict. For reading, I accept an optional '+' or '-' and then only digits, at most 15 of them, so the value is always exact in a double. "-0" must still come back as a negative zero, which negating the converted value does. A lone sign, "--5" or a 20-digit string fall through to the general reading, which decides them as before.

Before I touch `Numero`, I'll record `HuellaCuadro` hashes with the present code. The boxes cover whole, negative, negative-zero and fractional values, 2^53 and above, the 32-bit limits, and non-ASCII text. Those hashes become the fixed expectations. The parse tests get rows for leading zeros, '+', 15 and 20 digits, a bare sign and a double sign, plus a separate check that "-0" keeps its sign and "0" does not.